The scene-based tests build their scenes in several different ways. Some derive from a headless fixture, keep their own scene list and call Append, CleanAndNumber and PrepareQueries by hand. Others, like the light meter scene test, use a measurement fixture and wrap every object in std::make_unique. This makes the tests noisy and easy to get subtly wrong, for example by forgetting to renumber or prepare queries. I want all of these tests to share one scene fixture with a short way to add an object by kind and constructor arguments, so that each test reads as a plain description of its scene.

The light meter scene test currently includes MeasureFixture.h and aliases LightMeterSceneTest to MeasuredSceneTest. Every object goes in through Add(std::make_unique<T>(...)), and Add returns a reference that the test then tweaks: staerke, dirref, difref, diftrans, richtung. The energy balance test uses the same fixture. The scene list and mirror tests take another route: they use HeadlessSceneTest with their own SceneList built from NewBackground(), and they append, clean, number and prepare queries themselves. The mirror fixture even does this twice, once in its constructor and again in LightFromAbove.

I will move all of them onto one shared scene fixture in SceneFixture.h. That fixture owns the list, the settings and Compute, and it offers a templated Add<T>(args...) that builds the object, appends it, and returns a typed reference. I prefer this over putting std::make_unique into every call site, because the type appears once and the bookkeeping sits in one place. Here it only changes the include, the alias and the three Add calls in the sector test. The expectations in that test stay as they are.

The single-beam test, ASingleBeamIsFullyDirectedAndInTheSectorItTravelsIn, is the only user of TObjektParallel in this file. I drop it from here together with the ObjektParallel include. Its checks still need a home: directedness near 1, direction 90, sector 9 above and sector 27 below holding 40, and zero energy and directedness outside the beam. I still need to check that they end up in a test alongside the other parallel-emitter or measurement tests rather than being lost. Its numbers should carry over unchanged if it is kept.

The same conversion runs through the energy balance, scene list and mirror tests. The mirror fixture shrinks to a member initialiser and a one-line LightFromAbove. Whatever SceneTest does on each Add, presumably cleaning, numbering and preparing queries, must keep object numbers correct. Of() in the energy balance test indexes by number - 1, so it depends on that. The head must stay the background, because the tests cast list.Head() to TObjektHintergrund.